Three things in the roll's side windows need fixing and pinning with tests. When a volunteer saves a non-member that another desk has changed or deleted since it was loaded, the save should not silently clobber or vanish. It should ask whether to overwrite, reload or keep editing, and a deleted record should get a clear error with nothing saved. The deleted-members printout should show a real date even in time zones whose clocks skip midnight on that day. The print-options date should always show a four-digit year.

The non-member window loads a record, lets the volunteer edit it, and writes it back on BtnSave. I still need to check what the save does today if the row changed underneath it. Probably it just updates by ID. Then another desk's edit is overwritten without warning, and a deleted row turns into an update that touches nothing. The behaviour I want is a three-way question: Yes overwrites with what was typed and clears the form, No reloads the other desk's values into the boxes, and Cancel leaves the typed text alone and the stored row untouched. A deletion at the other desk is not a choice, so it gets a plain "SYSTEM Error: " box that says the record was deleted at another desk and that nothing was saved.

To test this honestly I want a second, real connection rather than a stub. I open a separate QSQLITE connection named "desk2" on the same corvane.db file and run the other desk's statement. I close it and remove it before pressing save. Each case then checks three things: the stored Last, Town and Company of ID 2, the seven box texts, and that exactly one box was shown with the expected kind and wording, plus the buttons when it is a question. The FDConnection must not be left inside a transaction afterwards, whichever branch ran.

There is one subtle case. The database layer treats fields case-insensitively. So a conflict check that compares the loaded values with the current row through SQL equality would miss a change from "Andersen" to "ANDERSEN". That is still a change made at another desk, and the volunteer should be asked. I add a row for it where the answer is Cancel and the uppercase name stays stored.

The deletions report is different. DateDeleted is stored as text like "2026-…T00:00:00.000". In a zone where clocks jump over midnight on that day, building a local QDateTime at 00:00 gives a time that does not exist. The report then seems to fall back to printing the raw stored string. A calendar date has no zone, so the printed field frxDBDataset1DateDeleted should be the system locale's rendering of that day with a four-digit year. The same idea runs through the database-layer tests, which now compare date() and time() separately instead of whole QDateTimes. I loop over a shared table of zones without midnight and use a scoped helper that switches the local zone for the duration of each row. That way each zone is exercised on its own gap day, and the real TZ is restored afterwards.

The print-options window currently sets PrintDate's display format from QLocale().dateFormat(QLocale::ShortFormat). In many locales that format gives a two-digit year, which is ambiguous on a membership printout. I switch it to the same four-digit-year format helper the report uses, rather than hand-editing format strings per locale. The existing test only checked date(). I extend it to compare the widget's text with QLocale().toString of the clock date in that format. I also assert that the text literally contains "2026", so a format that keeps two digits cannot pass by accident.

Elsewhere, the deletions window and the date read path in the database layer need the matching fixes. I should also look at whether other date editors still use the short format.